The startup code in CWinApp::Run mixes two concerns. It checks whether the game can run at all, which means telling the user no display is available, or catching the toolkit's fatal failure while it opens the display. The rest of Run is ordinary application startup. The display-related messages and the fatal-message interception should live with the existing graphical-display detection. Run should read as a short sequence of steps. Behaviour and the French messages the user sees must stay exactly as they are.

Today Run prints the "aucun affichage graphique" message itself when GraphicalDisplayAvailable says no. Around the construction of QApplication it installs StartupMessageHandler, an anonymous-namespace function in the same file. That handler forwards non-fatal messages to the previous handler. On a QtFatalMsg it prints Qt's own text followed by the "impossible d'ouvrir l'affichage graphique" line, flushes stderr and calls std::_Exit(1), so the program does not abort. Afterwards Run restores the previous handler. The handler reads g_pszProgram and g_previousHandler, both globals in that file. So the display knowledge is split between GraphicalDisplay and the application class.

I'm moving all of it next to GraphicalDisplayAvailable. That means a function that reports the missing display, plus a begin/end pair that installs and restores the handler. Because the handler is a plain function pointer it can't capture anything, so the program name has to sit in a file-scope pointer set by the begin call, with "" as its default. I keep the begin/end pair rather than wrapping QApplication construction in a helper, because the QApplication must outlive the call in Run. The header needs the three declarations. The application file still needs g_pszProgram for its other messages and no longer needs the old handler or its previous-handler global. A test should pin down the exact stderr text and exit status 1 for both paths, and check that non-fatal Qt messages still reach the earlier handler.